The window benchmark covers opening a table, sorting, scrolling and the find bar. It does not cover the new translation work or the replace row of the find bar, so there is no measure of how they feel on a full-size table. It should also time three things. First, opening an original beside the open table, and how much of that goes to working out the row states and counts. Second, a keystroke in the translation and done-and-next, each until the list has repainted. Third, すべて置換 of a word that every value holds, and its undo. Each should be reported against a target, so that slowness shows up before users notice it.

The benchmark main runs in a fixed order today. It opens the generated table, clicks a header to sort, scrolls through a page at a time, and then calls benchFindBar with a LoopProbe and the PaintCounter. Each step is reported against a constant such as OpenTargetMs or SortTargetMs, and `met` gathers whether every figure stayed within its target. The program now has an original/translation panel and a replace row, reached with Ctrl+H. Neither is timed, and both can touch every row of the table at once.

For translating, I want every row to count. So I build an original the same size as the table and prefix every value with "Original ". That way no row matches, and every state has to be worked out. I save it beside the table and time openOriginal through the translation controller, wrapped in painting() so the time runs until the list has painted. Separately I load the same file and time review().openOriginal on the rows that were read, which isolates the states-and-counts part. The open target is OpenTargetMs plus a new StatesTargetMs of 100 ms, and the states line has its own target. Each run reopens the table first through painting(open), so every opening starts from the same state. I load a fresh LoadedDocument each run because openOriginal takes the rows by move.

Next come a keystroke and done-and-next. I select row 1 and type its current value plus one character through typeTranslation, each run until painted. The target is 5 ms. acceptAndNext gets 10 ms. I take the best of Runs, as the other figures do. Done-and-next moves the selection, so later runs land on different rows. That is acceptable for a best-of figure.

Replace-all goes in its own function, benchReplaceAll, after benchFindBar. It reuses the same probe and paint counter. It needs a table where every value holds one word, so I take TableMaker's rows, prefix "wendaro " to each value, save it as replace.stf and drop it on the window, the way a user would. I require that the count equals EntryCount so that a bad read fails loudly. Then I press Ctrl+H on the list and find txtFind, txtReplace and cmdReplaceAll by their object names. The find-bar tests use these same names. I require that the button is visible. Driving the real button, rather than calling the finder directly, measures what the user waits for: the click, any background work, and the repaint.

Timing works by settling, noting painted.paints, and then spinning processEvents until a paint arrives. That can finish early if a paint comes before the values change. So afterwards I check that value 0 starts with the expected prefix, "Wendaro-X " after the replace and "wendaro " after the undo. If it doesn't, the run fails instead of reporting a false fast time. I alternate the click with controller.undo() so that every run starts from the same text. The undo is reported with no target. The replace gets a 300 ms target. I print the row count with the figures. At the end I press Escape so that the find bar is left closed.

The figures depend on the controller APIs behaving as the new tests expect. In particular, replace-all should replace in every row when the filter is off, and undo should restore the values as a single step. If replace-all turns out to be cancellable or to work in chunks, the paint wait can end early, because the value check looks only at value 0.